When the process runs with flush-to-zero or another non-default floating-point mode, the simulation's own conversions of samples to and from a single-precision port lose subnormal values. The host's conversions should run in the default floating-point mode whatever mode the caller left. The block's own calls should still see the process's mode, so that the block can set its own.

Right now Simulation::writeInput and Simulation::readOutput call toPort and fromPort in whatever floating-point mode the thread happens to be in. If that mode flushes subnormals, converting doubles to float for a kTypeIdSingle port, and back again, zeroes values the block ought to receive or return. The fix is to hold a DefaultFloatingPointMode guard for the length of each of those two functions. The guard restores the caller's mode when it goes out of scope. I am putting the guard on the host's conversions rather than around the whole of step. runOutputStep calls into the block, and the block has to see the process's mode and set its own, so its calls stay outside the guard.

The same approach probably belongs at the other entry points: the Python bindings, kqhost's reading, writing and plotting, the GNU Radio work function, and kvxFunction. A test should put the thread into flush-to-zero, step a single-precision block with subnormal inputs, check those inputs reach the port intact, and check the mode afterwards is the one the caller set.